The test checking that settings numbers ignore the user's locale skips on any machine that lacks a decimal-comma locale such as de_DE or fr_FR. Minimal build machines and CI containers often have none, so the test silently does nothing exactly where regressions would slip through. I'd like the test to actually run in that setting whenever the system can supply a comma locale on demand. It should also confirm that the chosen locale really uses a comma, so a passing result means something. Skip only when no comma locale can be obtained.

Right now NumbersIgnoreTheUserLocale walks a short list of locale names, calls setlocale on each until one takes, and calls GTEST_SKIP if none takes. It then parses "0.5" with ParseSettingsFloat, formats 0.5f with FormatSettingsFloat, and restores the "C" locale. On hosts with no comma locales installed, the test never exercises anything. It also never checks that the locale it picked has a comma decimal point, so a locale whose numeric rules come out differently would pass without testing anything.

My fallback is to compile de_DE.UTF-8 into a TempDir with localedef. I fork and execl /usr/bin/localedef with -c (so warnings do not block output), and the child calls _exit(127) if exec fails. I call it through fork and exec rather than system() so that no shell is involved and the directory path is passed as its own argument. BuildCommaLocale returns true once waitpid reaps the child. It does not look at the exit status, because -c can produce a usable locale even with a nonzero status. The real check is whether setlocale succeeds afterwards with LOCPATH pointing at the temp dir. I unset LOCPATH right after that so later locale lookups behave normally. The locale data should already be loaded by then, but that is worth confirming. If localedef is missing, the exec fails, setlocale returns null, and the test still skips. I'll update the skip message to match.

Whichever way the locale is found, an ASSERT_STREQ that localeconv()->decimal_point is "," pins down that the test really runs under a comma locale. It reports found, which is labelled "(built here)" for the generated case, so a failure shows which locale was in use. The call needs sys/wait.h.